The main window's preview and the plug-in dialog's buffer pane can be laid out narrower than their own buttons and bars need, and a folded side can be saved as the width for the next start. Each side should keep its least width, and a session's fold should not persist.

The widths pair that FitPanel, EnlargePreview and EnlargeEditor pass around names its halves Editor and Preview. The plug-in dialog already fills it for a splitter that holds a buffer and a browser, and it will do so more now that both sides get real least widths there. So the names no longer describe what they carry. I am renaming them to the neutral Side (first pane) and Panel (second pane) rather than adding a second struct, because the arithmetic in Grow and the enlarge functions is the same for every splitter. In this file, ImageRightClick and ImageLeftClick only read the pair back into MainSplitter->setSizes, so they just follow the rename.

What the clicks do stays the same. The editor side goes first and the preview second, and the minimum-width arguments are unchanged. A test should pin that the order is still right. It should also check that the enlarge functions return the same widths under the new names.